The list operations (card sort key, sorting, filtering, live counts, slot helpers) live in the app layer's view namespace. This ties non-UI logic and its test fixture to the app layer. They should be usable and testable from core, and the Qt tests should follow.

Right now the main-window test includes the competition fixture from tests/app and calls the dialog with view::CardSortKey. It also checks view().card_sort_key against view::CardSortKey::kCardNumber. The card sort dialog includes app/view_logic.h only to get that enum. That header also holds table-order logic such as sort_table, live_count, stored_filter and apply_filter. None of this needs the UI, so I am moving it into core as core/list_ops.h. It will sit in the plain skarvel namespace, and the fixture goes to tests/core. The cursor and paging helpers stay in view.

In this test file only the include and the two qualified enum names change. The test still picks the card-number key in the dialog, sorts, and expects card_readouts[0] to have card number 10 and the stored key to be kCardNumber. The other work is elsewhere: the dialog header and source, the CSkarvelView members, the command bindings and the other tests that include the fixture all need updating. The marking tests probably move to a core test as well. That needs a look so coverage is not lost.